The code base has no consistent formatting. Headers and sources use four-space indentation, access specifiers sit at column zero, function bodies open their braces on a new line, and the alignment of trailing comments is done by hand and has drifted. This shows up in the LZ77 encoder's header as much as in the tests and the converter. We want every file to follow one automatic, repeatable style, so that contributors stop reformatting by hand and reviews show only real changes. Behaviour must not change at all.

The encoder header declares `Lz77Settings` and `Lz77Encoder` with four-space indentation. `public:` and `private:` sit flush left, and the trailing comments on the settings fields and private members are padded by hand to several different columns. Other files follow the same older habits. Free functions and tests open their bodies with a brace on its own line, switch cases are not indented under the switch, and at least one include list places a system header after the standard ones without any reason. Nothing here is wrong for the compiler. The problem is that no tool produces this layout, so every edit leaves it a little more uneven.

I want to reformat the whole tree once, mechanically, into a single style that a formatter can reproduce: two-space indentation, access specifiers indented by one space, opening braces on the same line as the function signature, and case labels indented inside the switch. Trailing comments in consecutive lines should line up in one column. A long line such as the `UpdatePrices` declaration can stay on one line as long as it fits the column limit, which looks to be about 120 judging by how the test helpers wrap. Hand-editing to these rules would only recreate the drift. A fixed formatter configuration, run over every file, also lets CI or an editor hook keep the layout stable from now on.

I will not rename identifiers, reorder members, or touch any comment text while doing this. The layout of `Token` and `Choice` matters to anyone reading the encoder, and changing the order of fields would mix a semantic change into a pure formatting pass. The same goes for the default values in `Lz77Settings`: the dictionary bits, chain limit, lazy steps, block symbols and hash bytes all keep their exact values and their documented ranges.

The one edit that goes beyond whitespace is include sorting. In the round-trip support source, `<unistd.h>` moves up ahead of the C++ standard headers among the angle-bracket includes. That is harmless only if none of those headers depends on being included before or after another. I expect that holds for standard and POSIX headers, but I'll check for a build break. Alignment of trailing comments is another small trap. The formatter aligns each run of consecutive commented lines separately, so in `Choice` the comment on `length` ends up in a different column from those on `repSlot` and `gain`, because `distance` has no comment and breaks the run. That looks odd but it is correct, and I won't fight it by hand.

Because every source file is rewritten, this should land as its own change, separate from any functional work. That keeps `git blame` meaningful and lets reviewers skim it knowing nothing executable moved. The formatter configuration itself probably belongs at the repository root so every file picks it up. Any CI formatting check or editor guidance also needs a look so it enforces the same style.

No new test is needed for behaviour. The existing suites are what prove nothing changed. That includes the LZ77 round-trip tests over distance-class boundaries and qualities 1, 3 and 5, and the round-trip writer tests built on `TextData` and `BinaryData`. All of them must still build and pass unchanged. On top of that, I want to confirm that running the formatter a second time produces no further changes. That idempotence is what makes a format check trustworthy going forward.